After the host goes Offline, a sync pass can still be started. It may come from a listing request, or it may be one that was queued behind a pass that was still running when Offline happened. That pass still sends requests to the server even though there is no login any more. A pass that finds no login should end quietly and send nothing. Otherwise, logged-out clients keep contacting the server with an empty session.

Today syncLists always calls serveJSONChecked with the token from sessionToken(). After Offline, or before a login's reply has arrived, that token is empty. A pass that runs then still sends the list action to the server, and whatever follows in that pass probably goes out too. The cause is that nothing checks for a missing login before the request is made. So I want syncLists to read the token once, return false without sending anything when it is empty, and pass that same value into the request. Reading it only once also keeps the check and the request on the same value, in case the session changes while the pass runs. I'm putting the check at the point of the request instead of where passes are scheduled. Passes can already be queued before Offline, and a scheduling check would miss those.

The test has to cover both routes. I hold note.sync at the server and queue a favourite listing and another note listing behind it. Then I go Offline, record how many requests the server has seen, release the held one, and ask for fresh listings. Once SyncsRunning settles, no request may appear after the recorded count.